When an update is killed partway through writing a file, it leaves half-written temporary files beside the names it was replacing: in the install folder, in its icons folder, and possibly the write-probe file and its own temporary. Uninstalling afterwards should clear these away with the rest of the install. That includes the common case where the uninstall runs from the installed uninstaller, which is still open. After the restart that deletes the uninstaller, the install folder must be gone entirely, not left behind holding stray leftovers.

Temporary files written beside a name now follow one form, "<name>.<process>-<number>.tmp". The settings writer no longer builds its own pid, tick count and attempt stem; it uses the shared sibling naming. A shared check can also tell such a file from a user's file that only looks similar. The settings tests pin the edges of that check: a missing or non-numeric part, an extra dash, a trailing extension, a changed prefix. The uninstall probably removes only the names it knows the install owns. A folder still holding "nuvra_shell.dll.32-…tmp" or ".nuvra-write-test" would then survive the deferred delete, because a directory that is not empty cannot be removed. The uninstall needs to treat the exact siblings of its own names, and the write probe, as its own. This has to hold in the icons folder as well as the top folder.

I want to match on the exact sibling form of known names rather than sweep every "*.tmp" or empty the folder. A user may keep their own files there. The matcher's rejections are what keep something like "my nuvra_shell.dll.32-1.tmp" out of the delete.

The test should cover the realistic path. Fill an install and plant leftovers: siblings of the shell DLL, of a ".new" staging name, and of the uninstaller's ".new". Add the probe and its temporary, plus an icon temporary inside icons. Hold the uninstaller open with read sharing, as a running program would be. After the uninstall succeeds, only the uninstaller should remain. The pending deletions should be exactly the uninstaller, then the folder, in that order. Replaying them as the restart would must leave the folder gone.